The session tests have fixed time limits that do not hold up on slow or instrumented builds, such as sanitizer runs or a loaded CI machine, and some waits have no limit at all. A fake status gateway that waits for cancellation and a scripted worker that loops until a stop is requested can each hang the whole test binary if the expected signal never comes. Every wait in these tests should have a bound. That bound should stretch with the same slowdown factor the other test suites use, so a stuck test fails with a clear message and does not hang or time out for no real reason.

In this file, PumpUntil adds the raw `limit` (10s by default) to steady_clock::now() and turns the loop until `done` holds. TheTimerFreesTheSessionOnlyWhileTheHostPumps has its own hand-written loop: it sleeps 2ms at a time until a Finish callback shows up or 10s pass. Two lambdas have no deadline at all. The status query spins on `while (!cancel)`, and the FinalizeDll script spins on `while (!t.stopRequested())`. If the break or the finalize path stops working, these never return, and the test hangs instead of failing. The XML transform and message-box tests are being moved onto a shared `Scaled` helper in support/test_timeouts.h, so the session tests should use it too.

I will pass PumpUntil's deadline through Scaled(limit) and fix its comment to match. The hand-written loop in the timer test is the same pattern the shared header probably provides as EventuallyTrue, so I will use that with the 10s bound. That keeps the scaling in one place instead of copying it into each test. The cancel wait in the status query also becomes an EventuallyTrue on cancel.load() with 30s. The scripted worker is different because each pass calls NotifyProgress, so a plain wait would not fit. There I keep the loop and add a Scaled(30s) deadline next to stopRequested().

Some edge cases need care. When the bounded waits in the lambdas run out, they simply return, which is 0 from the query and the end of the script. The failure then has to show up in the test's later assertions, not as a hang. I still need to check what EventuallyTrue does on timeout, whether it records a failure from inside a worker thread, and how it polls, because it now replaces a 1ms sleep loop. Nothing else in this file should change behavior: a test still passes on the normal path, and the deadline only matters when something is broken.